The capture and play tools each carry their own copy of the same command-line plumbing: splitting "--name=value" from "--name value", fetching the next argument, reading a bounded whole number, and reading a positive number of seconds capped at a day. The copies already differ slightly (one integer reader works in 64 bits, the other only in 32), and any fix has to be made twice. Both tools should use one shared implementation, so that every option accepts and rejects exactly what it does today, with the same messages.

Today the capture options parser defines its own anonymous-namespace helpers. parse_int reads a whole decimal with strtoll, rejecting null or empty text, any errno, trailing characters, or a value outside [low, high], and writes an int64_t. parse_int32 wraps it for int32_t fields. parse_seconds uses strtod and accepts only a finite value above 0.0 and at most 86400.0. Inside the argument loop, any argument starting with "--" that contains '=' is cut into a name and an inline value, and a take_value lambda either returns that inline value, returns nullptr when nothing follows, or advances i and returns the next argv entry. The play options parser has the same loop code and almost the same helpers, except that its parse_int is 32-bit only.

The duplication is the problem. Both tools promise the same option syntax, but nothing ties them together, and they have already drifted in the integer reader's width. I want one shared set of helpers under the tools' common code that both parsers include: a 64-bit integer reader, a 32-bit one built on it, the seconds reader, and a splitter plus value-fetcher for the argument loop. The 64-bit reader has to stay because --max-frames is bounded by int64_t{1} << 40, which does not fit in 32 bits; everything else here (fps, scale, crf, the two halves of --size) goes through the 32-bit form with the same bounds as now.

For the loop I keep the shape both files already have, rather than rewriting into a table-driven parser. The split result is a small value holding the name, the inline value and whether one was given. I bind name as a const reference to the split name, so all the existing comparisons and the "needs a value" message read the same. take_value stays a lambda that forwards to the shared fetcher with a pointer to i, so a value taken from the next argument still advances the loop past it. The play parser needs the inline flag for its "takes no value" check, which is why the flag stays visible on the split value instead of being hidden inside the fetcher.

The edge cases must not move. "--fps=" yields an empty, non-null inline value, so it is not reported as missing; it reaches the number reader, which rejects empty text, and the user gets the "bad value" message, as today. An option at the end of the line with no value returns nullptr and hits missing(). Only arguments starting with "--" are split, so a positional argument or single-dash argument containing '=' is still treated as a whole, and the unknown-option message keeps using the raw arg, not the split name. parse_size keeps using strchr for the 'x', so <cstring> stays; <cerrno> and <cstdlib> go away once the readers no longer live in this file.

Beyond the two option parsers, the shared header and its source need to exist and be added to the build for both tools; that build wiring still needs a look. Some call sites become long enough that the bad(...) return goes on its own line, which is purely formatting.

Tests should pin the shared behaviour through both parsers: "--fps 30" and "--fps=30" give the same result; "--fps" alone reports that it needs a value; "--fps=" and "--fps=30x" are rejected as bad values; bounds are inclusive at both ends for fps, scale, crf and size; --max-frames accepts 1 << 40 and rejects one more; --seconds accepts 86400 and a fraction, and rejects 0, negatives, "nan", "inf" and anything above a day.